The phone book puts each stored name and number straight into its lists, so an enormous entry is shown in full. What is wanted is that a very long entry shows only its beginning in the lists, while saving still keeps the whole name and number unchanged.

Today frmPhones fills m_names and m_phones with the raw text of each entry, and saving probably reads those list items back. So if I just shorten what a row shows, the stored entry gets cut short too. I want each row to show a shortened form and keep the full string as item data, with a helper that reads the full text back. Save, change and delete should then use that full text rather than the visible label. Any place that reads item text needs a check. The phone column also needs to be a little wider, which pushes the buttons and the window width over to the right.

The test builds a name of 100,000 'Ж' characters and a phone number with 1,000 zeros after it. It checks that row 0 shows DisplayedText of each, so the display rule lives in one shared place. After SaveIt, data.phones.entries() must equal the original full entries, with a normal second entry kept as well.